The rendering and font test suites have grown repetitive. Some cases check the same thing twice, and some short tests or statements only restate what a neighbouring test already covers. This makes the suites slower to read and maintain without adding protection. Trim the duplicates and tighten the wording so each behaviour is pinned once and clearly, and keep every distinct check.

In the text drawing table for advance, bold, language and malformed data, one entry draws "A" with language 0 and expects kCorners. It sits next to the Russian entry, which uses language 2 and expects kRow5. The English case is probably already exercised by an earlier row in the same table that draws "A" in English and expects kCorners, so this entry adds no coverage. I'll drop it and reword the comment so it says the Russian case is paired with the English one above. Before relying on that, I still need to confirm that the earlier row really draws "A" in English and checks the same glyph. I'll keep the Russian row, since it is what shows the language choosing the map table.

In CaptionSpacingIgnoresTheTextType, the two glyph expectations for "AA" sit at x 10 and 10 + 17. I'll join them on one line with a comma, matching the style the canvas tests already use for paired calls. The positions and the font stay exactly as they are, so the 17-dot caption spacing is still pinned. This only touches tests, so there is no production behaviour to change. The only risk is losing coverage by accident, so each removal must point to a surviving check of the same case.